Files dropped onto the main window from outside are always handled by the small built-in prompt: ask about adding to one archive, or else pack into a new zip. The window has a fuller drop dialog, but dropped names never reach it. When that dialog is available, it should get the dropped paths as they are, and the fallback prompt should run only when it is not.

Right now DropFiles on the main form takes the dropped paths straight into the minimal flow. The existing test covers that flow: one archive gets asked about, anything else goes into a zip. The main form already exposes dialog hooks through DialogSeams, so I route the window's full drop dialog through a new FileDrop seam. I also add an AddDroppedFiles override on the form, probably so the drop target calls into the same path. When FileDrop is set, DropFiles hands it the paths in order and unchanged, and does not start the fallback. When it is null, the old behaviour stays.

The test should pin down several things. Dropping "/x/a.txt" and "/y" reaches the seam with exactly that vector. FShellFiles stays empty, so nothing was queued for the fallback. The rest of the existing test then runs with the seam cleared, which keeps the archive-or-zip assertions meaningful. I save the original hook and restore it from a destructor, so a failing assertion cannot leave the seam clobbered for later tests.